Three probe tests (running without an application, a second window object, and game mode) each repeat the same seven-step run: start the probe with arguments, wait for a marker line, find the window, move the pointer onto it, press Escape, check for exit status 0, and collect the output. The copies make the tests long and easy to let drift apart. I want that shared run written once, so each of these tests states only its arguments, the line it waits for, and what it expects in the output. No test should change in what it checks.

Today each of these tests calls start with its arguments, asserts with ASSERT_TRUE that waitForLine sees its marker ("event drawn second" or "ready"), calls findWindow, sends "mousemove" to onWindow() plus "10 10", sends "key Escape", expects exitStatus() to be 0, and then copies lines() into a local. The only parts that vary are the argument list and the marker line. The rest is the same, character for character, so it belongs in a fixture method that takes the arguments and the marker and returns the lines.

The method has to return the lines, and that affects the assertions. In googletest, ASSERT_* can only be used in functions that return void, so the early-abort ASSERT_TRUE on waitForLine has to become EXPECT_TRUE inside a value-returning helper. I attach the awaited line as the failure message so a failure still says which marker never came. For the window I call session->waitForWindow with a ten-second timeout, store the result in the fixture's window member, and EXPECT_NE it against 0. findWindow probably does much the same, but it likely asserts and so cannot sit inside a non-void helper either. That needs a check, and the timeout should match what findWindow uses. After that, onWindow() reads the same member, so the mousemove still targets the right window.

The cost is that a missing marker or window no longer stops the test early. The helper goes on to move the pointer, press Escape and wait up to thirty seconds for the exit, and the caller then runs its own checks on whatever output there is. That makes failures noisier and slower, but not wrong, because the first failed expectation still names the cause. The other option is a void helper with an output parameter, which would keep the ASSERT semantics. I find the returned value cleaner for callers, since each test shrinks to a single line before its own expectations.

No test changes what it checks. The null test still counts "current app null", "event started" and the pointer event. The second-window test still checks the view size and slot counts. The game-mode test still checks the exact OF_ERROR format line first. Other tests that do more between start and exit, such as the frame-rate and external-destroy ones, stay as they are.